Each ranging pass in BeaconService slows down as beacons, car parks and lanes pile up, because matching a beacon id to its stored snapshot or to its lane means scanning every list each time. Make these id lookups quick, with no change in which lane or snapshot is picked.

Today the lookups are all linear. processRangedBeacons scans _processedBeacons, then walks every held car park, lane and lane beacon to see whether an id is already held. addOrUpdateBeacon scans _beacons for a matching snapshot. findCandidateLane does a nested search for the first lane listing each ranked beacon. processLane searches _beacons once per lane beacon, then does another quadratic pass to average RSSI. I plan to turn _processedBeacons into an unordered_set and keep two maps beside the lists: beaconsById_ and laneByBeaconId_. I will keep the lists themselves, because ordering matters. Stable ranking by RSSI depends on _beacons order, and "first lane" depends on car-park and lane order.

The main risk is keeping the maps in step with the lists. I fill laneByBeaconId_ with emplace as each car park is appended, so the first lane still wins. I fill beaconsById_ with emplace in addOrUpdateBeacon, so an existing snapshot is updated rather than replaced. resetOnQueue must clear both maps. I still need to check that nothing else removes car parks or changes a lane's beacons after it is indexed. In the averaging step I deduplicate the ids so that each snapshot counts once, as it did before. Tests should cover these cases: a beacon id listed by two lanes resolves to the earlier lane; a repeated beacon updates in place; after a reset, beacons are looked up again; and RSSI ties keep their list order.